The Calculate command only hands back the formatted instalment text. Anything that wants the values it actually read (principal, rate and term, after the same checks and messages) has to parse the entries a second time, and that second reading can drift from the first. A schedule feature needs those numbers. There is a second problem: if the decimal separator changes while a message box is open, one run can end up reading different fields with different separators.

Today CalculateCommand takes the entries and reads principal, rate and term through TIntVal/TFloatVal. Each reader posts its messages to the MessageBox. The function then calls CalculateInstalment and formats the cents, returning nothing when the arithmetic faults. The parsed values never leave the function. A repayment schedule, probably the new RunSchedule, needs exactly those values, read with the same checks and the same message order. I'll split the work into a reading-and-calculating step that returns the principal, rate, term and an optional instalment in cents. CalculateCommand keeps its contract and its behaviour by formatting that step's instalment. I prefer this to having the schedule code call the field readers itself, because two readers would be free to diverge.

The separator is passed as a string_view into storage the caller owns. A locale change during a message box's modal loop could alter that storage partway through the run. So I copy it into a local std::string at the start and rebind the view to the copy, and every field is read with the separator the run began with. The new declaration also needs <cstdint>. Tests should pin four things: the returned reading matches what was entered, a faulting calculation gives no instalment but still returns the fields, CalculateCommand's output is unchanged, and mutating the caller's separator buffer from inside a message callback has no effect on later fields.